We need large GIF pictures for the picture-reading tests and the reading benchmark, for example one of 5800 x 6000 pixels, near the most the program should decode whole. We need them to check what memory such a read takes and whether the right colours come back. The toolkit cannot write GIFs, and a plain hand-written GIF of that size would run to tens of megabytes. The test support code should be able to produce a GIF of any size in a few solid colour bands, small enough to build on the fly, and decoded exactly by the toolkit's reader.

The test support header already builds PNGs with libpng (pngOf) and the benchmark writes JPEGs and PNGs of its own. There is nothing for GIF, and QImageWriter has no GIF writer to lean on. The reading code now raises the reader's allocation limit for a BMP or GIF read whole, up to 256 MB, and the comment there cites a 5800 x 6000 GIF at 139 MB. So a GIF of about that size is what the benchmark and the tests need to exercise that path.

The simplest GIF encoder emits one LZW code per pixel, or one per short run. At 35 million pixels that is far too large for a file a test builds on every run. I want a helper, gifOfBands(width, height, colours), that gives horizontal bands of solid colour with each band's data tiny. The trick is to make every code define a string one pixel longer than the last. After a clear code the first code is the colour index itself. Each next code is the decoder's own next code, 256 + run. The decoder meets it in the "code equals next" case and builds the previous string plus its first pixel: a run of one more. So n pixels take about sqrt(2n) codes. A band's last code may be shorter than the run. Then I emit the existing entry 256 + length, or the literal colour when the length is 1, both already in the table.

For the codes to line up, the writer has to track the decoder's state exactly: next code from 258, width from 9 bits, growing when next reaches 1 << codeWidth, up to 12. No entry is added for the first code after a clear. I put a clear at each band start and again once next reaches 4000, before the table fills at 4096, restarting the run at 1. Codes are packed low-bit first, with a final partial byte flushed. They go out in sub-blocks of at most 255 bytes, then a zero block and the trailer.

Edge cases: band boundaries are rounded down to whole rows, and the last band takes the rest, so rows never mix colours. Products of width and height are computed in qint64. The colour table always has 256 entries, padded with black, so the code size stays 8 and a band's index is its literal code. That caps colours at 256, which the comment states. QList and std::min need their includes.

The benchmark then adds a bands-5800x6000.gif case that writes this helper's bytes to disk. A test should pin down that QImage reads the result at the exact width and height, with each band's rows in its own colour, including a size whose pixels do not split evenly. Using a band large enough to force several mid-band clears guards the width bookkeeping. The reader tests for the allocation limit can probably use it too, with one GIF inside the 256 MB allowance and one beyond it, but that still needs a look.